When printing a report fails, the message should always say which printer or PDF file was involved, but it often does not. If a sheet is ended without having been started, the detail reads only "no sheet was started" and names neither the printer nor the file. The other failures word their details by hand, each slightly differently. Every printing failure should give a detail in one consistent form: what went wrong, followed by "the PDF file <name>" or "the printer <name>". The user should always be able to tell which output was affected, and the wording should not drift as more failure paths are added.

Today `QtSheetPrinter` records failures through a file-local `PrintFailure` helper. It wraps the "StrChTisk" key from `OpResult::FailureKey` around a detail string, and each call site builds that string itself. `BeginSheet` writes "cannot add a page to the PDF file …", "cannot write the PDF file …" or "cannot start printing on <printer name>". `EndSheet` writes either "no sheet was started", with no target at all, or the same write/print wording. `Finish` always says "cannot write the PDF file …". The target part is repeated at each site, and in one place it is missing. That is the real problem: the way the target is named lives in four places instead of one.

I'll move this into a private member, `Fail(doing)`. It derives the target from `m_toFile`: "the PDF file " plus `outputFileName()`, or "the printer " plus `printerName()`. It joins that to the verb phrase with a space, stores the result in `m_failure`, and always returns false. Returning false lets `EndSheet` and `Finish` write `return Fail(...)` on one line. In `BeginSheet`, which returns a `Canvas*`, the call stays a statement followed by `return nullptr`. I prefer a member to a free helper that takes the target string. The printer and the `m_toFile` flag are already members, so callers should not have to pass either one in. The anonymous namespace, with `Utf8` and `PrintFailure`, then has no users and can go. The header declares `Fail` and now includes `<string>`, because `std::string` appears in the signature.

The verb phrases have to be worded so they read correctly before either target: "cannot write", "cannot add a page to", "cannot start printing on", "cannot print on", "no sheet was started for". This changes some texts. The "no sheet" case now names the output. In `Finish`, the target follows `m_toFile` instead of always saying PDF file. If a printer job is left open and `Finish` ends it, the detail will probably read "cannot write the printer <name>". That is odd wording, but it now names the right device, where before it named a PDF file that does not exist. Because the "StrChTisk" key is unchanged, translations of the main message are not affected.

The else branch of `BeginSheet` also sets portrait orientation again before each printer job, although the constructor already does so. I mean to drop that repeat. Before I do, I need to check that nothing between sheets changes the orientation and relies on it being set back to portrait.

Tests should check the detail string on each path. A PDF target whose `begin` fails should say "cannot write the PDF file <name>". A printer that cannot start should say "cannot start printing on the printer <name>". Calling `EndSheet` without `BeginSheet` should say "no sheet was started for …" and name the target. Each failing method should return false or nullptr, and `m_failure.Ok()` should then be false. Paths that succeed should leave `m_failure` untouched.